The host console page has no icon, so browser tabs and bookmarks show a generic placeholder. The console should serve its own SVG icon with the right content type, next to the page, script and style it already serves, so the page can reference it.

Today the console serves exactly three assets from a fixed table: the page at "/", console.css and console.js. FindConsoleAsset and ConsoleAssets probably both read from that table, and any other path gets null. A request for an icon therefore finds nothing. The simplest fix follows the existing pattern. I declare one more embedded byte view, kConsoleIconSvg, grow the array from three to four, and add an entry under the same /zorv-host/console/ prefix with type "image/svg+xml". I leave off the charset because SVG is served as an image type here. The SVG bytes still have to be embedded wherever the other assets get built, and the page itself probably needs a link to the icon. I need to check that, and also check that the content security policy allows it.

The header comment needs to name the icon. The policy-headers test keeps a parallel list of expected content types, and that list now needs the SVG type. I also add an assertion that this list is the same length as ConsoleAssets(), so the two can't drift apart silently when the next asset arrives. The test should pin down that the icon answers carry the policy headers and the correct Content-Type.